When a chapter is shown, its movie finishes opening only a moment later. In that gap the window reports the movie as open, but its duration is still zero. Markers placed along the position bar are computed against that zero duration and end up in the wrong place. Until the movie knows its length, markers should sit where the catalog's chapter duration puts them. Once it knows, they should move to follow the movie's own duration.

In _updateMarkersAndSearchOccurrences, the duration used for marker offsets comes from movieComponent->getMovieDuration() whenever isMovieOpen() is true, and from core->getChapterDuration only otherwise. Opening has become asynchronous. isMovieOpen() is already true right after the chapter is shown, but getMovieDuration() stays 0 until the player has finished opening. Dividing by or scaling with that zero puts every marker at a bogus position. Nothing guarantees a refresh will fix it.

The fix is to treat a non-positive movie duration as "not yet known" and fall back to the catalog's duration. I could also check a separate "opened" state, but the duration itself is what I actually need, so testing movieDuration > 0.0 covers both the not-open and the not-yet-opened cases in one place. I still have to confirm that some periodic refresh calls _updateMarkersAndSearchOccurrences again after opening. Otherwise markers stay at the catalog position. The test waits for them to move, so it will tell me.

The tests in this file and the playback tests assumed the duration was there right after show. The fixture needs a way to wait until the movie's duration is positive, and setup should call it. The new test makes a 3-second movie for a chapter the catalog says is longer than 6 seconds, with a marker at 2.5. Right after show, the marker should sit at the catalog-based offset. After opening, within a couple of seconds, it should sit at the offset computed from the movie's own duration.